A group in attack mode can end up doing nothing. This happens when its members are given new gliders mid-attack, for example after coming back near the viewer, and the target is now far above or below them. The pair then hovers in place forever instead of fighting or moving on. Attacks restored from a saved game can also be lost, because the player's glider does not exist yet when they are read. Groups should always either fight or carry on their way.

In Command, the MODE_ATTACK case calls Attack1(m_pTarget, true) or Move(). Attack1 ignores an order against a target far above or below the group, so no member takes it. The group stays in MODE_ATTACK while each member idles, and freshly made gliders never get an order at all. I'll add a check after that branch, a const AnyMemberAttacks helper. It walks MemberAIs(false) looking for a member whose m_nMode is MODE_ATTACK on the same m_pTarget. If none is found, the group calls Move() and goes on.

RestoreTarget has a related problem. While a game is being read, the player's glider is made after the world's records, so Attack1(found, true) would be refused. When the group is attacking and GetMemberGlider(found) is null, I'll just keep m_pTarget = found and let a later Command hand the order to members once the target flies. That later Command now also drops the attack if no member takes it. The retreat path stays as it is.

A test should put the guard pair into an attack, recreate their gliders with the player far above, and check that the group moves on rather than hovering. A second test should check that a rocket hit still makes both members attack the player.